The settings dialog does not show or write numbers from a printer record correctly when they are very large or fall outside a field's range. The record reader wraps long digit strings the way 32-bit arithmetic would, while the numeric edit saturates them. The dialog should show such a number exactly as received and mark it invalid. It should refuse to write until the user corrects it, and name the field in a message. Both readers should treat oversized numbers the same way.

Today `ValidateValue` builds its number in a 64-bit accumulator and caps each step at the largest 32-bit signed value. The record reader instead accumulates unsigned 32-bit and lets long numbers wrap, so a huge value can land inside a field's range by accident. When the dialog fills a numeric edit from a record, it validates and copies `ValueText()` back. It ignores whether validation failed. I want the saturating step in one place so that the edit and `ReadLeadingNumber` read digits identically. The helper moves to the header, and the now-unused `kDecimalBase` goes with it. In `ValidateValue` I accumulate a 32-bit magnitude and negate it in 64 bits afterwards. That is fine because the negative of the 32-bit maximum still fits.

The dialog also needs to print a number exactly as validation would print it, with the sign when one was typed and plus-sign mode is on. It must do this even when validation rejects the number. So I pull the `asprintf` formatting out into `NumberText` and build `valueText_` from `value_` with it. That text matches what the old call produced, because the clamped number already fits 32 bits. Tests should pin down three things: a digit string past the 32-bit limit reads as the maximum in both readers; a negative maximum survives negation; and an out-of-range record value stays visible and blocks writing.